Chain::zonal_stats answers bad input quietly. A GeoJSON document that is not a usable geometry, such as a Feature, a FeatureCollection or text that does not parse, can come back as an empty list of zones. An out-of-range band number can come back as some other band's statistics. Such calls should fail with a clear message, because a silently wrong or empty answer looks like real data.

Right now zonal_stats compiles the plan and hands the path, plan and verbose flag to run_engine_zonal. It never looks at the document or the band first. A document that does not parse probably ends up as zero zones, and a band below 1 or above source.band_count is probably clamped or mapped to another band somewhere further down. Either way the caller gets a plausible-looking answer. I check both up front, after compile_plan so that the chain's own step faults are still raised first. For the document I use a new check_zone_document next to count_zones. It parses the geometry and, when parsing fails, gives a hint for a Feature or FeatureCollection. It also refuses more than 65535 zones.

For the band I throw only when band_count is at least 1. A source with no bands is left for the engine to refuse with its own message, so it is not reported as a confusing "0 bands" range error. Tests should cover band 0, band band_count+1, a Feature, a FeatureCollection, garbage text, and a valid call that still succeeds.